The chat window sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, many lines run well past a sensible width, and short if/for bodies are packed onto the same line as the condition. The same files are also inconsistent with each other, so every change risks unrelated whitespace noise in review. I want these files laid out the way the project's formatter produces: function braces on their own line, lines kept within the column limit, and statement bodies on separate lines. Behaviour must stay exactly the same.

Right now the chat window code, meaning TChatDlg's constructor, the helpers in its anonymous namespace, the StandardPrompts class, and the fixtures and tests that drive it, is written with function braces on the signature line. Many statements also run past the column budget: long WaitFor lambdas, EXPECT_EQ calls with long QStringLiteral messages, and the TChatDlg constructor's member initialisers all on one line. Guarded statements such as "if (!text.isEmpty()) QTest::keyClicks(...)" and "for (int r : c.answers) service.Script({r})" sit on a single line. The code works. It just does not match the layout the rest of the project is meant to have.

The underlying need is consistency. If hand-edited lines and formatter-produced lines mix, any later touch to these files pulls in unrelated reflows and makes reviews noisy. So I want to run the formatter over these files once, as a change with no behaviour in it. I do not want to fix lines piecemeal as they are next edited. Doing it mechanically, rather than by hand, matters because the formatter's decisions are what future edits will be checked against. A manual pass would drift from it in small ways, such as where a wrapped argument aligns, and the noise would come back.

The resulting shape follows a few rules. Free and member function definitions, including TEST_F and TEST_P bodies, get their opening brace on the next line. Class and struct declarations keep theirs on the same line; SendFailures with its empty body stays as it is. Short inline members like ClearHistory and BuddyPicture stay on one line because they fit. Bodies of if and for move to their own indented line. Lines beyond the limit wrap, either by breaking after the opening parenthesis, as with the WaitFor lambdas, or by aligning continuation arguments under the first, as with the MessageRenderer and AppendMessage calls. The constructor's member initialisers go one per line once they no longer fit together.

There are edge cases to watch. String literals must not be split or altered. The status text about chatting with 4 friends, and the deliberately misspelled "No reponsding from server" notice, have to stay byte-identical because tests compare them exactly. At most the call around them wraps. Streamed gtest messages after EXPECT_* need to move to a continuation line without changing what is streamed. Brace-initialised aggregates like MainWindowServices get aligned columns. That is cosmetic, but I should check that the member order is untouched. The lambda passed to QMetaObject::invokeMethod keeps its captures and the Qt::QueuedConnection argument.

The same treatment goes beyond the chat window unit tests. It also covers the TChatDlg implementation, the end-to-end test with ProtocolService and WindowFrontEnd, and the fixture that builds the main window with AutostartEntry and OptionsStore. That way these files all agree. Other files in the project probably need the same pass eventually, and whether to include them now still needs a look.

No test should need new assertions, since nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged. That includes the parameterised SendFailures cases, the typing-notice and shortcut tests, and the E2E flow. Running the formatter again over these files should then produce no further edits.